Two statements in the file-list dialog code do not match the project's formatting style. One `connect` call is split across lines even though it fits on one line. The `exists` check in the double-click handler has a continuation line that overruns the column limit. Reformat both so the source passes the formatter check cleanly, with no change in behaviour.

In `BuildControls`, the connection from `BtnSostituisci`'s clicked signal to `BtnSostituisciClick` is wrapped onto two lines. The neighbouring `BtnConferma` connection sits on a single line. So the column limit appears to allow the clicked connection on one line too, and the formatter would join it.

In `CheckListFilesDblClick`, the `exists` initializer aligns its second operand under the first, after the `=`. That continuation with `OutputBase(name)`, the dot and `m_extension.toLower()` runs past the limit. The fix I'd expect a formatter to pick is to break after the `=`, then put each `QFileInfo::exists` operand on its own indented line with `||` at the end of the first.

The logic stays as it is. `exists` is still true if either the raw name or the base name plus the lowercased extension is present, and it still fills `Existing` and `Replace`. No test is needed beyond the existing build and a formatter pass reporting no further diffs. Other files may need the same treatment, which is worth running the formatter over the tree to check.